If the program stops while a game is being played, the play made since the last full save of the game file is lost. The play should be recovered from a record kept beside the game file. That record is joined back into the game file the next time it is read, but only when the game file is still the state the record was written for.

Today the header offers fingerprintOutsideStacks, which hashes the bytes outside the undo/redo stacks with std::hash. That is fine for comparisons within one run, but std::hash may differ between runs and builds. A record that a later run reads has to name the game file's state in a way that stays stable, so I am adding a SHA-256 hex digest of the same outside bytes, in both the whole-text-plus-spans form and the parts form. I am not reusing the existing fingerprint for this.

The record keeps some or all of the steps from each stack, with a kept count or "all". So I need leadingEntries, which takes the first count entries of an array's text without a trailing comma. It returns none when there are fewer entries or when the text is not a list. With no count given it takes every entry. I also need joinedStack, which puts those entries in front of another stack's array text.

The edge cases are an empty "[]" on either side and a count of zero. The comma goes in only when both sides hold entries. Whitespace before "]" counts as empty. Tests should cover an exact-count match, too few entries, a count with an empty array, and joining with an empty tail.